On a machine without a GPU, the automatic color picker still creates an EGL/GL context and loads a GL driver. Only then does it find a software renderer and fall back to the CPU. It should settle on the CPU before making any context, and this should be cheap, because that startup cost buys nothing.

Today the automatic backend in KRColorPicker_setupOpenGL calls setupContext and reads the renderer string afterwards. On a GPU-less machine that means loading a driver just to learn it is software. I want evidence that needs no context: whether a DRM render node (/dev/dri/renderD*) or an NVIDIA /dev/nvidia0-style node exists, and how many devices EGL's device enumeration lists other than Mesa's software device. Enumeration loads only vendor libraries. So I am declaring EAGLMachineHasGPUNodes and EAGLHardwareDeviceCount in the header. I am also splitting the device filtering out of deviceDisplay into a shared helper, so the count and the display choice agree.

The edge cases are these. A count of −1, where EGL cannot enumerate devices, must not mean "no GPU", so the renderer still decides. If MIREL_EGL_PLATFORM is set, the chosen platform is tried as told. The decision should live in a pure function over the evidence, so a table test can pin each case. The machine test then checks that no context exists and that the CPU backend ran.